The system page labels the operating system "Windows:" even on Linux, so a Debian machine shows up as "Windows: Debian GNU/Linux 12". It should name the system it is actually running on. At the same time, miner pool passwords must reach the miner without appearing in its command line, where other users of the computer can read it. The window's German text helpers (system text and summary, durations, calculation report) should be usable and tested outside the window. The window tests must keep up with all of this, including what the hashrate field accepts.

Today `system_text_for` writes the operating system under a fixed "Windows:" label, and the window test pins exactly that: "Windows: Debian GNU/Linux 12". That is simply wrong on Linux, where this suite runs (it starts `/bin/sleep`). The label should follow the running system, so on this machine the expected text becomes "Linux: Debian GNU/Linux 12". The rest of the expected text stays the same: the CPU block, both GPU blocks with "nicht gemeldet" for the missing values, and the 185 W suggestion.

The text helpers `system_text_for`, `system_summary_for`, `format_duration_days` and `calculation_report` are declared in the window's header, although they are pure functions of library records. I am moving them out of the GUI, with the window including the report header instead, so the window test should no longer call them directly. In `SystemRefreshShowsTheProbeAndFillsOnlyEmptyFields` I check what the page actually shows in the two-GPU case, taking `system_text` through `toPlainText()` and reading `system_summary_var`. That pins the label and the wiring at the same point where the screenshot is taken, not just the formatter.

The checks that depended on calling the formatters directly leave this file. These are the bare system with no GPUs and no physical core count, which expects "Physische Kerne: nicht gemeldet" and "GPU: nicht ermittelt", and the whole `DurationsPickTheirUnit` table: minutes, hours, days and years, the exponent form for huge values, and "nicht berechenbar" for infinity and NaN. They belong beside the moved functions, and I still need to confirm that the library tests carry every one of those cases, so none of them is lost in the move.

The German number parsing also moves, from the GUI support folder into common. The invalid hashrate example "1.000,5" is a properly grouped German number, and once grouping is read it probably parses. A bad-input case must be unambiguously bad, so I use "1.0,5", whose grouping is malformed. The expected message "Hashrate ist keine gültige Zahl." and the check that the previous report is kept do not change.

For the password problem, the mining command is currently a plain vector of strings handed to `MinerRunner::start`, so anything in it ends up in `/proc/<pid>/cmdline`. I am changing `mining_command` to return a `MinerLaunch`, which can carry secrets separately, for example in a private settings file passed with "-c". The alternative would be an extra optional parameter on `start`, but that would let callers keep passing raw vectors and quietly leak the password again. Making every caller choose the launch kind explicitly is clearer. The runner tests already wrap their argument lists with `MinerLaunch::without_secrets`, and `ClosingWhileAMinerRunsAsksFirst` here has to do the same for its `/bin/sleep 30` call, since that command carries no secrets.

The runner-level tests are where the new behaviour itself is pinned down: the password is absent from the process command line, the miner receives it in its settings file, and that file and its folder have private modes. In this file the tests only need to assert the corrected OS label and the on-page summary, use an invalid hashrate that stays invalid, and compile against the new launch type.